The window-test helpers that answer modal windows from inside their loops, together with the list of watchers a test leaves waiting, live inside one test helper header. Other window tests that want the same behaviour, such as the new export-dialog tests, cannot reuse them. They need a single shared home so every window test answers modals the same way and leftovers from one test never answer the next.

This header defines `Obserwatory`, `ZatrzymajObserwatory` and `NaModalnym` inline. `NaModalnym` starts a 5 ms QTimer that polls `QApplication::activeModalWidget()` and runs the action on the first visible modal window. It reports a failure if none comes up within `ms`, which defaults to 5000. Each timer is kept in `Obserwatory()` as a QPointer so a test's leftovers can be stopped before the next test. There is already a small modal header with a simpler `NaModalnym` that has no watcher list. I mean to move the full version there, give it the watcher registry, and have this file include "modalne.h" in place of its own copies. Keeping two definitions would clash once both are included, because the inline functions share a name and signature.

The remaining helpers here, starting with the message-box answerer, keep calling `NaModalnym` through the include, so their behaviour should not change. I still need to look at where `ZatrzymajObserwatory` gets called between tests, probably in a fixture teardown, and check it still resolves. The export-dialog test file has its own local `NaModalnym` in an anonymous namespace. If it ever includes the shared header, that would probably be ambiguous. A test should pin down that a watcher left waiting by one test is stopped and never fires on the next test's dialog.